The measured-value screen's servers fall short in two ways. A Modbus or web server switched on in the configuration file should start on its own when the screen opens, with no visit to the Servers dialog needed. Hand-edited values the program does not accept, such as an on-flag of "yes" or an address it will not take, should leave that server off with its default address. Separately, the web server's Prometheus metrics should report the serial line's own state: whether the line is up and how many transactions it has done. Both matter for unattended plants, where monitoring starts with the program.

The servers test already covers a lot. Switching the servers on through the "Servers" setting, reading float32 registers and the web API, the dialog's client list, a bad address refused, a busy port and freeing the port are all exercised. What it does not cover is start-up from a configuration that already has a server enabled. It also never looks at the /metrics endpoint. It only checks that /api/v1/stats is non-empty. I plan to extend the code so the line's counters are exported and configured servers come up with the screen, and to pin both in this test.

For the metrics, I fetch /metrics off the GUI thread with the existing offThread and httpGet helpers, in the test that already has the web server running. I match tavimo_line_transactions_total with a regular expression anchored on a newline at both ends. That way a HELP or TYPE comment line, or a metric whose name only starts the same way, cannot satisfy it. The captured count must be above zero, since the screen has been ticking. tavimo_line_up must read exactly 1. The whole metrics text goes into the failure message, so a mismatch is easy to read.

For start-up, I add a new test, aServerOnInTheConfigurationRunsAtStart, which writes a config with a [SERVERS] section before opening. MODBUS=1 with MODBUS_ADDRESS=127.0.0.1:0 lets the OS pick a free port. I then read that port from live()->servers()->modbus()->port() instead of hard-coding one. WEB=yes together with WEB_ADDRESS=::1 is the hand-edited case. The web server must not be running. After loading, the stored web address must equal "127.0.0.1:8080", so whatever the loader does with that section, that address is not kept. This fits the existing rule that everything listens on 127.0.0.1 only. I freeze controller 0's signal at 0.25 so the served value is stable. Then I wait until a 16-register holding read returns a full block with register 3 equal to 1, which I take to be a live/valid flag, and register 0's float equal to held(0).

Edge cases to keep in mind: the Modbus server may come up a little after the screen, so I use QTRY_VERIFY_WITH_TIMEOUT rather than checking right away. The register check retries too, because the first poll may not have landed. The port-zero binding means the code must report the actual bound port rather than the configured one. The file header comment should also say that a server on in the configuration runs at start and that closing the screen frees the port. I also need QRegularExpression included.

Outside the test, I still need to check several places. The web server must emit the two line metrics from the line's counters. Screen start-up must read the servers configuration and start what is on. The configuration loader must accept only its own on-value and valid loopback addresses, falling back to the default otherwise.